The red "expired" badge's tooltip only covers stored expiry. A monitored host whose latest re-check returned no certificate can still look healthy there. The tooltip should also name those unanswered monitored hosts, so that a user hovering the badge sees every host in trouble.

Today refreshCounters sets the expiring-soon and expired badges from m_hosts.countMonitoredHostsByExpiry, and the expired button's tooltip is whatever static text the UI gives it. The latest-check data already knows which hosts went unanswered, through latestChecks().unansweredHosts(), but nothing in this view reads it. Other parts, such as the monitoring command, the host list model and the export, are being taught about unanswered hosts too, so the badge should match them. I'll add a small step, run from refreshCounters before placeCounters, that rebuilds the tooltip.

The list of unanswered hosts may include hosts that are no longer monitored, so I filter with isHostMonitored. I sort the names so the tooltip is stable. I keep the original tooltip in m_expiredToolTip the first time round and append a "No answer from …" line to it. That way repeated refreshes don't stack lines, and an empty list restores the plain text. I leave the badge count alone, because it counts expiry and mixing in another cause would blur it. A test should check that the tooltip names only monitored unanswered hosts, in sorted order, and returns to the original text when none remain.